In a PL/SQL block, a statement that is missing its ";" right before END (or before ELSE or WHEN) makes recovery eat the closing word looking for the next ";". One missing semicolon then turns into a cascade of errors and a broken block structure. It should be reported once, with END still closing its block.

Today finish_statement, the embedded SQL path and EXECUTE IMMEDIATE all call recover_to_semicolon after "expected ;". That skips everything up to the next ";" at depth 0, so the END, ELSE or WHEN that closes the list gets swallowed. The parser has no record of which words end the statement list it is in. I will store that span on the Parser. A StatementListGuard sets it in parse_statement_list and restores the outer value on exit, so nested lists behave. In the header I declare at_statement_list_end, recover_statement_end (which skips recovery when the list ends here) and at_name_in_statement. I prefer this to hardcoding END because IF and CASE also stop at ELSE and WHEN.

Several places must not mistake END for a name. These are the label after END LOOP or END CASE, EXIT and CONTINUE, RAISE, RETURN without a value, NULL before END, and plain statements such as COMMIT, which now stop at an end word outside parentheses. Tests should check that "NULL END;", "RETURN END;" and "COMMIT END;" each give one "expected ;" error and that the block still closes. They should also check that a real label after END LOOP is kept.